The C++ sources don't share one layout. Some break binary operators at the start of a line, others at the end. Some keep one-line if/else bodies, some put them on their own lines. Template headers and short inline bodies are placed in different ways. We want one consistent format applied across the project so that future diffs show only real changes and reviews stay readable.

In this file the JsonTypeError constructor puts the "+" and the leading comma of the member initializer at the start of lines, and closes with an empty body split over two lines. The depth-counting loop in json::parse packs several single-statement if/else branches onto one line each: `if (escaped) escaped = false;` and the like. Nothing here is wrong in behaviour. It simply doesn't match how the other files are being reformatted, where operators end the line, initializer commas trail, empty bodies become `{}`, and multi-branch single statements go on their own lines. The chosen style still keeps single-line ifs with no else, such as `if (++depth > maxDepth) return std::nullopt;`.

This is purely layout, so I only touch whitespace and line breaks. The error message text, the key move, the escape/quote tracking and the depth comparison against maxDepth stay exactly as they are. The other files in the project need the same treatment for consistency. A test should show that behaviour is unchanged: the message wording and depth rejection stay the same.